The path segment type still carries a third kind, the free point list, that no path the program builds ever uses; only a test helper can create one. Supporting it spreads extra branches through length, location lookup, intersection and point classification. It also forces a hand-written copy and assignment whose odd rule (the destination keeps its old point list unless the source is a list) surprises anyone copying segments. Please remove the point-list kind so segments are only straights and arcs, with plain copy semantics and simpler crossing logic. Behaviour for straights and arcs must stay the same.

Right now SPathSegment knows three kinds: kStraight, kArc and kPointList (value 5). The point-list kind has its own branch almost everywhere. GetLength sums the piece lengths. GetLocationAt walks the pieces to interpolate. Intersect dispatches to IntersectPointListLine, IntersectPointListArc and IntersectPointLists, which build each piece with MakePiece and stop at the first piece that is on both. Locate goes to LocateOnPointList, a long routine that finds the nearest piece and reuses the straight rule with special handling at the list's own ends. In the production paths I can find, though, a point list is only ever made through SPathSegmentPeer::PointList in the test peers. Every real path is made of straights and arcs, so this is dead weight that still has to be kept correct.

The point list is also the only reason for the custom copy constructor and copy assignment. Both copy kind, start, end, centre and the cached length, but copy m_points only when the source is a point list. After an assignment from a straight or an arc, the destination therefore silently keeps a stale vector. With the kind gone, the member can go too, probably along with GetPoints, and the compiler-generated copy and move operations give ordinary value semantics. That is why I'm removing the kind outright rather than fixing the copy rule. Keeping an unused kind and making its copy correct would still leave all the branches behind.

Crossings also get simpler. Point-list intersection answers only kApart or kOnBoth, and it still leaves the extension crossings of other pieces in the points vector, which can lie far from the list. That is why the liesOn lambda in GetCrossingLocations has an extra distance check for point lists. Once the kind is gone, liesOn only needs Locate to succeed and the code to be kAtStart, kAtEnd or kOnSegment. That is exactly what straights and arcs already required, so their results should not change.

One small cleanup rides along. The local DiffAngle helper, which wraps a heading into [-2pi, 2pi] through CQMDiffAngle, is used only by the arc branches of GetLocationAt and GetHeadingAt. I'll switch those to WrapAngleTwoPi. I still need to confirm that it gives the same values at the boundaries as CQMDiffAngle(...).GetValue(), or the arc heading tests will catch the difference. With MakePiece, the point-list functions and the clamp gone, the algorithm and utility includes are no longer needed here.

Elsewhere, the header loses kPointList, the copy and move declarations, GetPoints, LocateOnPointList and the point-list wording in its comments. It should also say that every path is made of the two kinds. The test peer's PointList factory and the peers include in the segment and radius-segments tests have to go. The radius-segments calculation treated a point list as staying at offset 0 and being skipped on other offsets. I need to check whether it relies on the kind or on GetPoints. A default-constructed segment (kNone) should take the same route, and the join test should keep covering that case.

For tests, I'll drop the point-list rows from the length, location and crossing tables and remove the copy test. The default-segment rows should still expect zero length, DBL_MAX radius and no location. The radius-segments join test should show that a kNone segment in the middle stays at offset 0 with kind kNone, and that at offset 0.5 it is left out, so its neighbours are joined directly into two segments. The existing straight and arc crossing codes should stay unchanged, which confirms that the simplified liesOn behaves as before.